The status and silent-update tests pin down more than the device contract we want to keep. They cover cases where the mixer's reply is the wrong length or arrives late, and an image of a single byte. The suite should keep only the cases that describe the supported behaviour: the update and normal modes, the version comparisons, and the realistic image sizes.

The status suite runs the simulator in several modes and expects an exit status for each. Two cases go beyond the normal and update paths. ReplyOfWrongLength passes "--reply-length 36" and ReplyTooLate passes "--reply-delay-ms 2600", and both expect status 3, which treats an unusable reply as update mode. The late-reply case also holds the run for more than two and a half seconds. SilentUpdateTest covers sizes 1, 128, 129 and 65536. I am dropping both reply cases and the size of 1. I am keeping sizes 128 and 129, which still cover an exact block and the padded tail, and 65536 for the large image. The remaining StatusCase entries keep their expected statuses of 2, 3, 4 and 5.

The same trimming reaches other files. The engine test MalformedRepliesAreIgnored asserts the same wrong-length behaviour at the unit level, so it goes too. The app tests lose the ButtonsDesktop fake and the desktop hook wired through options.hooks.desktop. After these removals I still need to check whether the simulator's reply-length and reply-delay options, and the hook, have any other users, and whether they should be removed or left. Nothing new needs testing. The suite only has to build and pass without these cases.